The first time the program runs there is no saved layout, so the map panel lands wherever the main window happens to put it. It often squeezes the route table until columns are cut off or scroll sideways, and the window is left at a size that suits neither. On a first run, or when the saved layout can't be read, the panel should go beside the table if the screen has room for a usefully wide map. Otherwise it should go under the table in a taller window, with every column of the table still fully visible. The "Карта" and "Сохранить карту..." menu items also need accelerator letters that don't clash.

Today RestoreMapLayout reads the stored window state and calls restoreState only when that state is non-empty. It ignores the result. With no state, or with a state Qt refuses, the dock stays wherever SetupMap left it and the window keeps its designed size. After that the visibility flag is applied and ShowMap1 is checked to match, and that part is fine. The gap is the first run, so I want a separate first-placement step. It should run when the state is empty and also when restoreState returns false, so a corrupt or stale setting gets the same sensible layout instead of a random one.

The placement has to start from what the table needs. I add up the column widths from ui.Grid, twice the view's frame width, and the vertical scroll bar's size hint. To that I add the left and right margins of the central widget's layout and a small allowance of a few pixels for the dock separator. Measuring the real columns is better than a fixed window width because it follows whatever widths the model and the view settle on. Comparing against the screen's availableGeometry accounts for taskbars and docks.

If the screen leaves at least the minimum side width beyond the table, the dock goes in the right area. The window widens to the table plus the preferred map width, capped at the screen width. resizeDocks then gives the dock exactly the width left over, so the table keeps its full width. Because of the cap, a medium screen gets a map somewhere between the minimum and the preferred width, never below the minimum. If there isn't room beside the table, the dock goes in the bottom area instead. The window grows to the screen height minus an allowance for the frame, or stays taller if it already is. The title bar and borders can't be measured before the window is shown, so I subtract a fixed estimate rather than asking the frame. The dock then takes a fixed percentage of the height. Either way, I centre the window on the available geometry afterwards, since the resize can push it off-screen from its designed position.

The menu text changes too. "&Карта" becomes "К&арта" and "Сохранить &карту..." becomes "Сохранить ка&рту...". Both currently use "К", and the two items sit next to each other in the Options menu, so moving each to its own letter stops them fighting over one key. I should still check the rest of that menu for any other item on "А" or "Р".

For tests, the run-to-run test checks the toggle's text, so it needs the new "К&арта" string. It currently moves the dock to the bottom area to prove the place is remembered. Bottom is now one of the automatic first-run places, so it could pass without any restore happening. Using the left area instead makes the check meaningful, since nothing places the dock there on its own. The header needs a declaration for PlaceMapFirstTime.

A further test could confirm that with no stored state the dock ends up on the right or at the bottom depending on screen width, and that the table's columns are not clipped. That depends on the test screen's size, so it needs care.